When the secondary text window opened by ShowModal is closed on a bare X display with no window manager, keyboard focus goes nowhere. The window that was active before it should become active again, so typing keeps working without a mouse click. Desktops with a window manager already behave this way.

Right now ShowModal centres the window on its first showing, then calls show, raise and activateWindow, and nothing happens when the window goes away. A window manager would normally hand focus back to the previous window. Without one, no window ends up active and the keyboard has no target. The fix is to note QApplication::activeWindow() just before show() and to activate that window again in a hideEvent override. I keep it in a QPointer member, activeBefore_, because the old window can be destroyed while this one is open.

Before reactivating, I check that the stored window is not this form itself, since it may already have been active on a repeat ShowModal. I also check that it is still visible. I call QWidget::hideEvent first. The modal dialogs need the same handling; a small scoped helper that reactivates on destruction fits them. A test should hide the form and check that the earlier window is active again. It should also check that nothing happens when that window is gone or hidden.